A status run (copy, move or archive) takes one bundle of hooks and is stopped by calling a method on the run itself. That ties progress reporting, overwrite questions and cancellation together. The goal is that runs use the same progress-and-cancel style as other item-processing work. Callers should set the overwrite question on its own and be able to run without any hooks.

In this fake UI's ShowStatus, the code builds a StatusRun::Hooks. Its askOverwrite pops queued answers and returns No when none are left. Its entryDone checks stopAfter against run.position() and calls run.Stop(). The whole bundle goes to run.Run(hooks). StatusRun's interface is changing. The overwrite question moves to SetAskOverwrite. Per-entry reports come through ItemProgressFunctions<StatusRun::EntryDone>::delivered, with advanced taking the old serve role. Stopping goes through a Cancel object passed to Run. So this fake has to switch to the new shape, or it won't compile.

I keep the behaviour the same. The answer queue moves unchanged into SetAskOverwrite. The stopAfter check moves into progress.delivered, which now receives an EntryDone instead of an index. I don't use the index, so I ignore it. The check calls cancel.Stop() on a local Cancel that the lambda captures by reference. That's fine because Run finishes before the Cancel goes out of scope. Tests that rely on stopAfter should still see the run stop at the same position, and lastRun should still copy the finished run.